When collecting from list pages that hold only one or a few rows, the output rows no longer line up. Some rows carry extra separator-delimited fields or end in an empty trailing field. Every output row should have one consistent set of columns: the captured groups followed by the page address. That way downstream tools splitting on the separator always get the same field count.

The collect command appears to build each output row from the rule's capture groups plus the page address, joined by the chosen separator. The trouble appears only on sparse pages, so the row-building path probably handles pages differently by row count. It may add an extra column set or pad columns per page, which leaves extra or trailing empty fields. I still need to trace that path in the collect code to find where the column count drifts. The fix should make each row carry exactly the groups and the address, whatever the page size, rather than trimming separators after the fact. Trimming would hide the cause and could drop genuinely empty captures.

To pin this down, I'll serve two GBK list pages, one with a single row and one with three, and collect with "|" as the separator. The test checks that there are four rows in total, that each has exactly three separators (three groups and the address), and that no row ends in a separator just before the carriage return. Rows appear to end in CRLF, so the check looks at the last two characters. Reading the output line by line needs <sstream>.